The console button API is still named after one particular handheld. That includes the calls that press a console button and that find the button for a key, and the enum for its volume buttons. Other platforms now use it too, for example to press the volume buttons from the keyboard. A hosted gamepad is also about to get its own separate button mapping. The names should describe a generic console so the two inputs are not confused. The test covering the console button table must keep passing under the generic names.

Right now setGP2XKey marks the key from kConsoleKeys held or released. It ignores buttons outside that table, so negative and too-large buttons do nothing. getGP2XButton does the reverse lookup and returns -1 for key 0 and for keys that no button gives. The web input handler uses setGP2XKey and GP2X_VOLUME_UP/DOWN to map '>' / '<', Page Up/Down and the keypad's +/- to the volume buttons. The replay driver uses them to check whether a key can be reached on a console build, and drainEvents uses them on joystick events. I am about to add a separate hosted pad mapping with setPadButton and per-button keys. If the old names stay, it becomes confusing which "button" means what. So I rename to setConsoleButton, getConsoleButton and CONSOLE_VOLUME_UP/DOWN. I keep the behaviour exactly as it is rather than merging the console table into the new pad table. The console table is fixed, while the pad keys can be changed by the game.

Every caller has to move to the new names: the game's event loop, the web key handler, the replay driver and this test. The TranslateToKeyCodes test already pins down the behaviour, including the round trip from button to key and back, diagonals, button 18, 255 and -1 changing nothing, and unmapped keys returning -1. I only update its calls and leave its expectations untouched.